Pressing Escape on the history set-up screen does not take the player back to the main menu. The player should go back exactly one screen per press, no matter how long the key is held. The same holds for the history options, the group tables and controller setup, so Escape acts as a way back everywhere.

Right now mfhsetup_Input only drains the event queue through pcfe_bEventCodeNext and acts on the codes it finds. The keyboard's Escape never reaches it as a back action, so the screen has no way back by that key. I plan to check pcfe_bEscapeLastKey first, before the loop. That function reports Escape once per press, which keeps a held key from stepping back through several screens. When it fires, I flush the port's queue with input_EventQueueFlush so that stale events don't leak into the next screen. Then I play sfx_Play(2), set the extended game mode to kBackMode, and return kBackMode. Making the extended mode explicit keeps global state consistent with the menu we land on.

The sibling screens get the same guard. The options screen returns kHub. The group tables go through their existing Leave(2). Controller setup needs a bit more. It remembers the preset it was entered with. On Escape it restores that preset if the custom set has an empty function, and otherwise it keeps the set as Exit does. A test should hold Escape for many frames and then release it. It should then check that the mode trail ends one screen back, that the extended mode is correct, and that the hub's quit box stays closed.